The commands header exposes helpers that only exist to serve other functions in the same file. One example is the function joining the last two path parts. This clutters the public interface and invites outside callers. Keep the public surface down to what callers or tests actually need.

Today `last_two` is declared in the commands header next to `detect_repo` and `parse_remote_line`. It is defined at namespace scope in this file, after `parse_remote_line`, which is its only caller here. Nothing else probably needs it. `parse_remote_line` and `detect_repo` stay public because tests drive them directly, and the header comments now say so. `last_two` has no such reason. I'll move it into the anonymous namespace above `fail_exit`. That also puts the definition ahead of its use, so no forward declaration is needed. I'm not marking it `static` in place, because the anonymous namespace is already where this file keeps its private helpers, such as `EchoGuard`.

Its behaviour doesn't change. Fewer than two parts still gives nullopt, and otherwise it returns the second-to-last and last parts joined with "/". The declaration and the `<vector>` include leave the header. I need to check that no other file or test still calls `last_two`. The existing `parse_remote_line` tests already pin its behaviour, including the one-segment case that returns none.